When a document that already has a file is saved, it silently overwrites that file, even if another program has changed it since the document opened or last saved it. The other program's work is lost without warning. A normal save should warn first and let the user cancel or save anyway. An autosave should never overwrite such a file, and it should note the refusal without flooding the log. A failed save should also say which file could not be written.

Right now saveDocumentWithCompletion falls through to saveToFile on m_filePath whenever there is a path, with no check of the disk. The document never records what the file looked like when it was loaded or written, so it has nothing to compare against. I'll keep the file's modification time and size in the header (a QDateTime and a qint64, with -1 meaning unknown). I'll refresh them after a successful loadFromFile and after saveToFile records the new path. I check both fields because a rewrite can keep the size the same while the time moves, and the test should pin both cases. A missing file, or one the document never read or wrote, counts as unchanged. The normal case then behaves as before.

When the file has changed, the save opens a window-modal warning with "Save Anyway" and Cancel, and Cancel is the default. A flag stops a second prompt while the first is on screen; the repeat request just answers false. I'll move the plain save into a helper so the direct path and the "Save Anyway" path share it. Autosave is a separate entry point that never asks. It skips documents without a file or without changes, and it refuses to write over a changed file. It logs that refusal once, and the flag resets after each read or write. The failure text should now include the absolute path.